When an edited deck file is loaded again, the fresh read keeps its own copy of every card's text until the whole file has been read. Only then are the texts of unchanged cards swapped for the copies the old deck already holds. On a large deck this means memory briefly holds all the texts twice. Loading again should reuse the old deck's texts as the file is read, so peak memory stays close to one copy. It should still cope with cards added, removed or edited, and the cards must read exactly as the file says.

Today `loadDeckFile` calls `readCardsFromFile(path, error, progress)`, which knows nothing of the previous deck. Only afterwards does `shareUnchangedTexts(previous->cards, *cards)` hand old text blocks to the new cards. So at the peak, the old deck's texts and the whole newly read deck are both alive. The sharing happens too late to lower that peak. To fix it, the share has to happen per card, before the card joins the reader's batches, so each freshly read block can be released at once.

I'll give `CardReader` a per-card hook that gets the card and its overall place. In the builder, that place is `m_filled.size() * cardsPerBatch + m_cards.size()`, taken before a full batch is pushed; at that moment it still equals the count of cards so far. The caption has to be moved onto the card before the hook runs. `readCardsFromFile` gains an optional `before` pointer, defaulting to nullptr, and installs a sharer when it is given.

The sharer first tries the old card at the same place plus a running offset. On a miss it looks up to 8 places on or back and adopts the new offset when it finds a match. Indexing into or building a lookup of all old texts would itself cost memory and hashing, which defeats the purpose. A narrow window around a drifting offset is enough for the usual edit of a few cards here and there. A rewritten deck would otherwise pay for the window on every card. So after 64 misses in a row it searches only on every 64th card. Bounds must reject indices below zero or past the old deck's end. Copying faces by index relies on `sameTexts` also comparing face counts; I need to confirm that. I keep `shareUnchangedTexts` afterwards for cards moved further than the window.

The test should read a 100-card deck, then read edited versions of it through `readCardsFromFile` with `before`. It should check that every text equals a plain read, and count the cards whose face data pointers match the old ones. The expected counts are 100 for unchanged, 100 with three added at the start, 99 with one removed, and 99 with one edited. Twenty inserted is beyond the window, so only 50 are shared. Swapped halves and a fully rewritten deck should share 0.